Scripts need a hash-id function that turns an integer into an id. The id must match the scripting runtime's own result exactly, because saved data and script logic depend on those values. Today no such function exists. It should be covered by a test with worked-out values.

The script random generator, TScriptRandom, already exposes its State(), and the boot tests check that hashing files leaves that state alone. Nothing yet gives scripts a way to get a hash id. The rule I am implementing takes the input, XORs it with 123459876 to seed the generator, then draws five times and returns the fifth draw. The generator keeps the state after the fifth draw, so a later call reseeds it from its own argument rather than carrying anything over. I am making hashId a free function that takes the generator by reference, not a method, because its result depends only on the seeding rule plus the existing draw logic.

Edge cases are zero, an ordinary positive value and -1. For -1 the XOR flips every bit, so it checks sign handling and the cast between int and unsigned state. The test pins the three results I work out by hand: 80973908, 519943257 and 65708095. It also checks that State() afterwards equals the last returned value. That shows the function returns the fifth draw and leaves the generator there. I still need to check that the header declares hashId where vm/ScriptRandom.h exposes it.